On a sound server that holds a new stream back behind sound it has already rendered, such as an idle PulseAudio null sink running up to two seconds ahead, the picture starts too early. The device takes the first buffers, the decoder's position moves once, and then it stands still until the device really plays. Meanwhile the sync keeps seeking music that isn't moving, piling up pointless moves. The music's first start should be audible from its true start, with the picture's clock starting when the sound does. Music should only be moved while it is actually flowing.

Today `MusicStream::play` starts the stream, either with `Mix_PlayMusic` or with `Mix_FadeInMusicPos` from `startSeconds`. It then spins until `position()` differs from the value read just after starting, giving up after `flowWaitMs`. That catches a device that has not yet taken any sound. It does not catch one that grabs a buffer or two and then stalls behind audio it rendered earlier. The first change of position ends the wait, `play` returns, and the picture's clock runs ahead of music that is not audible yet. `MusicSync::framePresented` then sees a gap beyond `maxGapMs` and calls `moveTo` frame after frame, even though the decoder is frozen. Each seek only freezes the music somewhere else, and `moves` climbs.

For the first start after the device opens, I'd rather wait until the decoder has moved a real stretch, 0.2 seconds, past where it began. That shows the device is taking sound steadily, not just filling its first buffers. Waiting that long with sound on would lose the opening, so this first start plays muted. Once the wait is over I pause, seek back to `startSeconds`, restore `MIX_MAX_VOLUME` and resume. Doing this while paused means the mixer's next buffer starts at the start at full volume, so it never plays a fragment. I remember that the device is steady in a member that `release` clears when it closes the device. Later starts, from seeks or the end of a pause, find the device playing. For those, waiting for the position to move at all is enough, and the wait now requires the position to pass `begun` rather than merely change. If `position()` is negative, there is no wait, but the first-start restore still runs, so the volume never stays at zero.

In `MusicSync` I track the music position from the previous frame and allow a move only when it has changed since then. After a move I record the target as the last position, so a decoder that stays parked at the target counts as not moving. The header comment on `play` needs rewording, and I need the new constant and the two new members.

A test should use a sink that stalls after its first buffers. It should check that `play` returns only after real flow, that the first start is heard from `startSeconds` at full volume, and that a later `play` does not mute. It should also check that reopening after `release` mutes again, and that `moves` does not grow while the decoder stands still.